Opening a large query on a SQL data set is slow. Every open prepares the statement again, runs every fetched value through conversion even when it already has the field's type, and sorts rows that often arrive in order already. Worse, if the connection drops during the commit of applied updates, nobody knows whether the server committed. A retry can then insert rows twice or fail on changes that already went through. Opening should be faster, and an update whose commit is unconfirmed should be settled correctly on the next apply or on close.

Today `doOpen` calls `m_connection->connect()` and builds a new `fb::Statement` from `m_sql` inside a snapshot transaction every time. It then copies each fetched row and calls `coerceValue` on every column. Rows are pushed straight into `mutableRows()`, and `DataSet::open` always sorts afterwards. `applyUpdates` writes all pending changes in one transaction and commits if nothing was refused. If `commit` throws a connection failure, the exception propagates and the rows stay pending. The server may in fact have committed, so the next apply would repeat an insert, or find nothing to update or delete.

For speed I keep the prepared select in a member, `m_select`, and execute it against each new snapshot transaction. That means `Statement` must accept a transaction at execute time. I rebuild it when it is missing or no longer prepared, which probably covers a reconnect. `setSql` drops it. Because the member is a `unique_ptr` to a type that is only forward-declared in the header, the destructor has to be defined out of line.

For conversion I map each field type to the metatype its values are stored as. A fetched value that already has that metatype, or is invalid (NULL), is moved over unchanged; anything else still goes through `coerceValue`. Time maps to `TimeOfDay` so this matches what `coerceValue` now produces. `takeRow` lets me move values out of the statement's buffer instead of copying them. I call `resolveOrder` before fetching and hand each row to `addFetchedRow`, which notices whether the rows arrive out of the requested order, so `open` can skip the sort when they don't.

For the lost commit I chose settling over blind retrying or dropping the changes. The blind retry is what the code does now. Dropping the changes would lose work. When the commit fails with a connection failure, I record each change together with the values that were sent: the original values for a deletion, the current values otherwise. On the next `applyUpdates`, before collecting pending changes, `settleUnconfirmed` looks up each recorded change with `UpdateSql::find` inside its own read transaction.

The commit went through when an inserted or changed row is found, or when a deleted row is gone; that is the condition `found != change.deletion`. For a committed deletion I call `acceptChange`. For a committed write I call `acceptWritten`, which records the sent values as the row's original. It leaves the row modified if the user has edited it since, and turns it into a deletion if the row was removed in the meantime. A change that did not commit stays pending as it is and goes out with this apply. I take entries off the front one at a time, so a second drop during settlement keeps the remaining ones for later. The write path runs through `m_connection->use(..., true)`, which probably allows a reconnect. `doClose` now applies pending and unconfirmed changes before clearing the list, so closing does not leave them behind.

Tests should cover several cases. A commit that fails after the server committed must be accepted on the next apply without a second insert. A commit that did not reach the server must be written again. A deletion must be settled in both directions. A row edited after the failed commit must remain modified. Reopening must reuse the prepared statement, and `setSql` while closed must replace it. Rows fetched in order must keep their order, and rows fetched out of order must still be sorted. Null and already-typed values must read back the same as before.